The token dispatcher's refresh path is hard-wired to write refreshed tokens to the secrets file. It takes a configuration source and a credentials name, and the loader repeats the same decision separately. Callers want to choose what happens to a refreshed session, or skip the write entirely. Both the loader and the dispatcher should apply one shared write-back rule for file-loaded configurations.

Today `TokenDispatcher::validate_or_refresh` and `validate_or_refresh_borrowed` take a `ConfigurationSource` and a credentials name. After the caller's own refresh, they call `persist_tokens_unless_read_only` with no dispatcher lock held, then wake the waiters. The loader calls the same function itself. So auth code depends on config details, and tests have to invent a builder source just to refresh. I'll make the dispatcher take a `TokenWriteBack` callable instead. If it is empty, nothing is written. I'll also add a factory in this header that builds the callable: empty for a non-file source, otherwise a closure over copies of the source and credentials name that forwards to `persist_tokens_unless_read_only`.

The closure is not a coroutine itself. Each call hands copies to a new coroutine, so no frame refers to the closure after it returns. The dispatcher has to take the token from the refreshed session before moving that session into the write-back. A failed write still maps to `TokenError::Write` after `end.finish()`. The loader switches to the factory, and the test helpers default to an empty write-back. Tests should check that an empty write-back still returns the token and writes nothing. They should also check that a failing write-back still wakes every waiter before the write error is reported.